The zone-lookup code is formatted by hand and it shows. Short `if` guards are split across two lines in some places and kept on one line in others. One early return in `LocalZoneRecord` runs past the line width the rest of the sources keep to. A ternary in `ComputerZoneRecordByName` is broken across three lines for no reason, and there is a stray double blank line before the namespace closes. I want this file, and its neighbours and tests, to match the project's formatter output exactly, with no change in behaviour. That way later diffs show only real changes, not whitespace noise.

As things stand, the file mixes two layouts. Most guard clauses, such as the `continue` after the "L " prefix check in `TZoneLinks::Parse`, the `break` in `Resolve`, the early returns in `WindowsKeyForZone`, `KeyOfRow`, `IndexWithSameOffsets` and `LocalZoneRecord`, put a single-statement body on its own line. One guard in `LocalZoneRecord`, the fallback to a UTC record when the `QTimeZone` is invalid, is already on a single line, and that line runs past the width used everywhere else. The links ternary in `ComputerZoneRecordByName` is aligned by hand on the `?` and `:`. None of this is wrong, but it is not what the formatter produces, so the next touch to any of these functions would probably also pull in unrelated whitespace.

The cause is that these sources were written and edited without being run through the formatter, or were run under different settings. The fix that lasts is to run the formatter over the whole file and accept its output, rather than hand-fix the few lines I notice. If I re-indent by hand I will miss cases and the drift comes back. The other option is to loosen the formatter settings until the current layout passes, but that would bless the inconsistency instead of removing it.

Under the settings in use, a short `if` whose body fits goes on one line. So every two-line guard here collapses, while the one over-long guard is split so its `return MakeZoneRecord(...)` moves to the next line. The ternary fits on one continuation line after `const TZoneLinks links =`, so it becomes that. The double blank line before the closing `}  // namespace` drops to one.

Some constructs are not touched and I need to make sure I read the output rather than assume. `for` loops with an unbraced body still keep the body on its own line, as in the inner loop of `IndexWithSameOffsets` and the loop over `territories`. Only the `if` nested inside such a loop moves onto one line. The `alias.startsWith(...)` condition in `Load` is already wrapped and is left as it is. Comments such as the one about symbolic links and the one about renamed zones stay where they are. Every change is whitespace only: no condition, bound, string or call changes. `kMaxLinkSteps`, the "posix/" and "right/" filtering and the UTC fallback all behave as before.

The same pass has to go over the neighbouring sources so the project is uniform. The local-zone source file has the same split guards in `StripVariantPrefix`, `RawLinkTarget`, `NameRank`, `FromSystem`, `ZoneNameFromZoneInfoPath` and `IsSafeZoneName`, and its region list gets realigned into columns. The tests change too: the `Place` struct is broken out, the city table goes one entry per line, the `TerritoryZone` table is packed two per line, the long `EXPECT_*` lines wrap their `<<` message, and the reg-export test's string literal is re-indented. Test data and expectations must stay exactly the same, especially the Cyrillic literals, which must keep their bytes.

No new behavioural test belongs with this. What should hold is that everything builds and the existing suites pass unchanged, including the link-following test and the renamed-zone test, which loads tzdata from the system zoneinfo folder. A second formatter run over the touched files should then produce no further edits. That idempotence check is what keeps the layout from drifting again.